The tutorial window (Form2) is compiled straight into the main window's code. We want it shipped as its own separately loaded library, so the main window no longer depends on that type. The tutorial must still be able to open the About box from the main window.

Today the main window's header forward-declares Form2. createTutorial returns a Form2*, and m_tutorial is a WindowSlot<Form2>. That ties the main window to the tutorial's concrete type at compile time. It also stops the tutorial from living in a library that is loaded later. showAbout is a plain private member function, so nothing outside the class can reach it, even code that sees the class definition.

I'll type the tutorial handle as QMainWindow everywhere, both in the createTutorial return type and in the slot. A short comment will record that the object is really Form2 from the tutorial library. showAbout becomes a private slot, so the tutorial can call it by name through Qt's meta-object system (invokeMethod or a string-based connect) with no header dependency. A callback passed into the tutorial would also work, but it needs a shared interface across the library boundary. Calling the slot by name keeps the coupling to a single name. The Form2 forward declaration goes. The .cpp still needs a look: createTutorial will have to load the library and resolve a factory, and it should probably handle a missing library. The tutorial side should invoke "showAbout" on its parent. A test should check that the tutorial opens through the loaded library, and that its About action reaches the main window's showAbout.